Report kinds are picked by bare integer codes that the main form, the benchmark and the tests each keep their own lists of. These lists drift apart and can name kinds that have no report. Every caller should choose a kind through the one kinds registry, so adding or renaming a kind needs no hunt for magic numbers.

Today ApplyLoadedLog resets the report selection with CheckReportButton(1), an integer that only means "day" because of a separate table of codes. The benchmark and the property tests keep their own code lists too, and the benchmark's list even spells out countries twice by number. I want CheckReportButton to take a registry entry, and nullptr to clear every button. So the load path presses &kReportKinds[0]. I still need to check that the first entry is the day report, since the old code chose kind 1. ClearLog also moves session_.Report().columns aside around CloseLog and puts them back, so the table keeps its shape. Once a kind is an entry, the column titles probably come from the chosen kind when a report runs, so I drop that save-and-restore rather than keep a second source of truth. That is an inference, and I still need to look at how the grid header is built after a clear.

Other code has to follow: the form's own selection state (ReportKind() returning the entry), and ReportButton(info) in place of member-pointer access. The benchmark builds its list from the registry, plus countries once more. The property tests filter out kinds that depend on a location database. A test should pin down that after a load the selected kind is the first registry entry. It should also check that, after ClearLog and a fresh load and run, the table's columns have titles.